The scripting language's accessors for the income statement, the synthetic result and the ratio groups return the model's stored fields and quotients. These are not always what the reports print. The net-profit item does not carry the loss as a negative number the way the statements print it. Some ratios also differ from the printed figures. A script that reads a value and compares it with the printed page therefore gets a different number. These accessors should return the printed values. Where a report prints "b.d." because the divisor is missing, they should fall back to what the model stored.

Today `KosztyIStraty` lists the stored `WynikNetto` field for the net-profit line, so `WartoscRachunkuWynikow` hands back the stored value. The statements print the signed net profit instead, with a loss below zero. `ZyskNettoRachunku()` already gives that, and the three-year chart now uses it too, so I swap it into the table. `WartoscWskaznika` reads `TabelaWskaznikow`, which holds the stored quotients. The ratio reports build their figures from `DrukowaneWskazniki`: `ZDzielnikiem` and `Iloraz` over the real divisors. I read the printed expressions first. If `BezWartosci` says the printed ratio has no value, I read the stored table. I keep `TabelaWskaznikow` for exactly that case and note this in a comment on it.

For the synthetic result, `PozycjeSRE()` now carries both the stored field (`pole`) and the printed expression (`wartosc`). Kind 1 currently rounds `Odczyt` of the field. I evaluate `wartosc` for year 3 instead and fall back to `Odczyt` of the field when it has no value. Rounding through `roundToReal48` stays on the final value. For kind 2, I call `SrednieNaSciezce` with the extra argument, which probably makes it average the printed expressions. If this item's average comes out without a value, I rerun the call without it to get the stored-field average. Both calls stay inside the existing try block, so `IoError` and `Real48Error` still map to `BladSkryptu`. The rerun costs a second pass over the path, but only in the "b.d." case. I would rather not mix printed and stored values record by record, because the average should mean one thing.

I avoid building a separate "script view" of these expressions. Reusing `DrukowaneWskazniki` and `PozycjeSRE` keeps the script and the reports on one definition. The `Wskazniki` enum moves out of this header and into the ratio-report header, which this header now includes. The header comments need to describe the signed net profit and the "b.d." fallback.

Tests should cover several cases. A record with a loss should read negative through the net-profit item and through kind 1 of any synthetic item built on it. A ratio with a zero divisor should return the stored quotient, while a normal one should equal the printed figure. Kind 2 averages should match the report, including a path where the printed average is missing. The root case should still give `BrakWartosci`.